The app plays its animations even when the desktop has turned them off. On GNOME, people who disable animations in their desktop settings, and on KDE, people who set the animation speed to instant, still see full motion in our windows. That is uncomfortable for motion-sensitive users and ignores a choice they already made. The app should find out at startup, through the desktop settings portal, whether reduced motion is wanted. It should also follow changes made while it runs, on either desktop, without a restart. A missing or unanswered setting should not break anything.

Today this file only knows about colour scheme. PortalColorScheme reads org.freedesktop.appearance/color-scheme from the settings portal, listens for changes, and emits changed() only when prefersDark() actually flips. Its darkFromPortalValue unwraps a QDBusVariant up to four levels deep, because Read wraps the setting's own variant in another one. Nothing asks the portal about motion, so any animation code has no desktop preference to consult.

The portal has no single cross-desktop motion key, so I need two. GNOME exposes org.gnome.desktop.interface/enable-animations as a boolean, and reduced motion is its negation. KDE exposes org.kde.kdeglobals.KDE/AnimationDurationFactor, and a factor of exactly zero means animations are off. I plan to ask for both. A given desktop answers for its own key, and the other request's error tells us nothing, so readFailed just swallows it. The Read replies arrive through gnomeAnswered and kdeAnswered, and SettingChanged goes to settingChanged. All three feed one take() that parses the value, stores it in gnomeReduces_ or kdeReduces_, and emits changed() only when reducesMotion() changes, the same pattern setPortalAnswer uses. The reads reuse PortalColorScheme::askTimeoutMs instead of a second constant.

The unwrap loop belongs in both readers. I am lifting it into a file-local unwrapped() helper rather than copying it, and darkFromPortalValue shrinks to a call to it. Parsing goes into a static reducesFromPortalValue(group, key, value) so it can be tested without a bus. For GNOME I insist on a real bool type and do not coerce, so a stray string or number is not read as "animations on". For KDE I accept anything toDouble can convert. An unknown group or key yields nullopt, and take() then does nothing.

Ordering is the subtle part. If SettingChanged arrives before the initial Read reply comes back, the stale reply must not overwrite the newer value. The gnomeChanged_ and kdeChanged_ flags record that a signal has been seen for that key, and the answered slots then drop their reply. An empty reply is ignored as well. On a disconnected bus the constructor returns before connecting or asking anything, so the reader stays at its defaults. qRegisterMetaType<QDBusVariant>() has to run before the SLOT connection with that type.

I also want one process-wide instance that animation code can reach, so shared() returns a static reader on the session bus, parented to qApp so it dies with the application. That means it must not be called before the application object exists. The header needs the new class deriving from MotionReader, which is probably a small interface with reducesMotion() and changed(). It also needs the slots and the four members. Whether reducesMotion() ORs the two flags and what the defaults are still needs a look there. The places that start animations then have to consult this reader, which is separate work.

Tests should pin reducesFromPortalValue. A GNOME false gives true, a GNOME true gives false, and a non-bool GNOME value gives nullopt. A KDE 0 gives true, a KDE 1.0 gives false, and unknown keys give nullopt, each also when wrapped in nested QDBusVariants. A fake bus or direct slot calls should show that changed() fires once per real transition and not on repeats. They should also show that a Read reply arriving after a SettingChanged for the same key is ignored. The colour-scheme tests should keep passing, confirming that the shared unwrap still behaves.